The application has no graph window yet, even though the rest of the program expects one. The configuration window's "statistics folder" action only brings up the file chooser. The totals and histogram windows have nothing to navigate to. The shell cannot show a graph or start one from a command-line base. The chooser cannot enable or disable the graph either. The graph window should be built and connected to all of these, so the recorded statistics can be viewed and plotted from every entry point. Separately, when no notification area is available, the user should be told that the meter's right-click menu reaches every window.

Right now VorpApp builds the shell, the chooser, the configuration window (TForm1), the meter and the other windows, but it never creates TForm2. In wire(), statisticsFolderRequested from the configuration window goes straight to ShowAndRaise on the chooser. The shell peers offer showStopwatch, showConfiguration and showAbout, but nothing for the graph. The totals and histogram windows get no navigator, so the graph is the missing piece in several places.

I'll construct m_graph in the constructor, right after the configuration window. It needs the settings store, messages, errors, the clock, the store root and a save dialog, so the header gets a SaveFileDialog member alongside the other services, plus a graph() accessor. For the graph's peers I start from ChooserPeersFor(*m_chooser) rather than hand-building a second set, so the graph and chooser probably stay consistent. I then supply seriesColours as a lambda that reads m_config->colour(1..4) on each call. That way colour changes made later in the configuration window show up without re-wiring anything. This requires m_config to exist before the graph, and it does, because it is created just above.

In wire(), the chooser peers gain setGraphEnabled, which forwards to m_graph->setEnabled. statisticsFolderRequested now calls m_graph->Button4Click() instead of raising the chooser; I believe that button opens the folder choice from the graph side, but I should double-check what Button4Click does. The graph also registers as a settings contributor with the configuration window and becomes the navigator for totals and histogram. The shell peers get showGraph and startGraph, and startGraph passes the base to startFromCommandLine. In the branch where there is no system tray, after the meter is shown and checked, an information box explains that the meter's right-click menu gives access to every window.

Edge cases: the seriesColours lambda captures this, so the graph must not outlive the app. Member order puts m_graph after m_config, so the graph is destroyed first. The Qt connection uses m_graph as its context object. Tests should check that statisticsFolderRequested reaches the graph and no longer just raises the chooser, that seriesColours reflects the current configuration colours, that setGraphEnabled toggles the graph, and that the no-tray path shows the information message.